On touch screens there is no way to press or release a mouse button where the cursor already is. On-screen controls need one. It should still work before the cursor has ever moved, and two quick taps on such a control must not be counted as a double click.

InputTranslator today only takes button presses through mouse_button, which needs an explicit x and y and a time. That time feeds double-click detection through last_press_ms_. A touch control that stands for "the button" has no position of its own. It should act at the cursor's current mouse_x_ and mouse_y_. If no cursor has been set yet (has_cursor_ is false), it has no position at all. In that case I place the cursor at the viewport's middle, from vp_, and mark it set. I route the press through mouse_button rather than duplicating its event building, so modifiers and event shape stay consistent. To keep double clicks out, I push last_press_ms_ far into the past both before and after the call. The "before" reset stops an earlier real tap from pairing with this press. The "after" reset stops this press from pairing with a following tap.

The web system needs a touch_held_button entry that forwards to it, with the clock's time and mods_. The declaration needs a comment too. A test should pin down three things. Before any move, a held press lands at the viewport's centre. A later press lands at the last cursor position. Tap, held press, tap in quick succession yields no double-click event.